The enhance adjustment needs a check that a pale picture, mostly light tones, keeps its overall brightness when stretched. The existing cases cover dark and coloured inputs, but nothing stops the stretch from darkening a light picture while widening its range, which users would see as a regression.

The table-driven test in AutoAdjustment, EnhanceKeepsEachPixelsColourAndCapsTheGain, runs a table of synthetic pictures through enhance and checks each against per-case limits such as maxAtWhite, minRangeGain and maxMeanShift. The ramps, gradients and floor cases in the table probably do not cover the situation where most pixels sit high and the levels start well above black. In that situation, stretching can pull the mean down, since the floor moves to black while the top is already close to white. I add a "pale gradient" case and leave the algorithm alone. The gradient runs from 90 up to 250 with a power curve, so most columns are light. Blue is scaled by 0.94 so that colour preservation is exercised too.

The test should pin down two things. The stretch must really happen, with minRangeGain at 1.2. The mean must stay within maxMeanShift of 10. I still need to confirm how maxMeanShift is measured, since the case comment claims the picture is not darker overall. If the current enhance fails this case, the stretch logic needs adjusting elsewhere.